The JSON summary of an export should list every goods item in each outcome, not just the first five. The printed summary should still name only a handful per outcome, followed by "... and N more", so the console output stays short.

Right now PrintGroup prints every GoodsRef in group.first. It then adds "... and N more" using group.count minus group.first.size(). That works only because the group keeps no more goods than SummaryInput::listLimit, which defaults to 5. If the limit is raised so the JSON summary can carry every item, with SIZE_MAX meaning keep all, the printed summary would list them all too. So I'm separating the two limits. How many goods the group keeps stays governed by listLimit. How many the printout names gets its own constant, kNamedPerGroup, set to 5 in the header.

PrintGroup takes the smaller of first.size() and kNamedPerGroup. It prints only those entries and computes "more" against that number. If the group keeps fewer than five goods, the output is unchanged. I'm updating the comments on GoodsGroup and listLimit to match. A test should pin down two things. With every item kept, the printout still names five. The "more" count is count minus five.